The tile and cluster-grid shape checks for the warp-group K-checkpoint back-ends (hopper_persistent, hopper_torvex and the 2x2 cluster requirement used by hopper_wgmma as well) are written twice: once in the GPU-free host checks and once in the native host launcher. The two copies match today, but nothing keeps them in step, and a later fix to one could make the native path accept or reject different shapes, or print different messages, than the host-side checks. There should be one definition that both paths use, and every shape should be accepted or rejected exactly as it is now, with the same stderr text.

The native host file keeps two private helpers in its anonymous namespace. `warp_group_tiles(name, h, w, m, n)` requires h and w to be 64 or 128 and to divide 128, and requires m and n to be positive multiples of 128. `cluster_grid(prefix, m, n)` requires an even number of 128-wide tiles in both directions. The GPU-free host checks have `warp_group_tiles_ok(name, m, n, h, w)` and `cluster_grid_ok(prefix, m, n)`, which are the same conditions with the same format strings. The only difference is the parameter order of the tile check, and that difference is exactly the kind of thing that lets two copies drift.

Nothing is broken yet. The problem is that the same rule lives in two places. The host checks are meant to reproduce the native path's checks, "with their messages, in order", so they can run without a GPU. That claim only holds while someone keeps the two copies in sync by hand.

I will move `warp_group_tiles_ok` and `cluster_grid_ok` into a small header of their own under the kcheckpoint include directory. Both the host-checks header and the native host source will include it. The native file pulls the two names into its anonymous namespace with using-declarations, so the call sites stay short. I considered having the native host include the existing host-checks header directly. I chose not to, because that header also brings in the warp-group epilogue `.cuh` and the persistent-grid code, and the native launcher only needs the two checks. Going the other way, with the host checks depending on the native host, would break the "needs no GPU" intent. The functions have to be `inline` in the new header because both translation units will see them.

The risk is the argument order. The native call sites currently pass `h, w, m, n`. With the shared signature they have to pass `m, n, h, w`. If I swap the name but not the arguments, it still compiles, since all four are `int`, and the checks quietly test the wrong values. I will reorder both call sites, in hopper_persistent and hopper_torvex, by hand. I also need to make sure `in_64_128` is reachable from the new header. It probably has to move there or into something the header includes. I need to check whether the native file still uses its own `in_64_128` elsewhere, for example in the warp MMA checks, and whether the host-checks header still needs its copy, so that I end up with neither a duplicate nor a dangling name.

The three `cluster_grid` call sites in hopper_wgmma, hopper_persistent and hopper_torvex only change name. Their prefixes stay as they are, including "hopper_persistent(cluster-stride)". The messages come from the shared function, and its format strings are character-for-character the ones both copies use now. So stderr output should not change, and the order in which checks run in each entry point is untouched.

A test should call the native entry points and the host `*_shape_ok` functions with the same rejected shapes and compare the first stderr line. The shapes I have in mind are h=96 (not in the allowed set), m not a multiple of 128, and an odd tile count such as m=384. One case should make h/w and m/n distinguishable, for example h=64, w=128, m=256, n=512 with one of them invalid, so that transposed arguments would fail the test. Valid shapes should still reach the launch path.